When memory runs out while velmora-convert is still copying its command-line arguments, before any conversion starts, the program dies from an uncaught exception. It should instead say "out of memory" on standard error and exit with status 1, as it does once conversion is under way.

Right now main keeps the standard descriptors apart and copies argv into a vector of strings (through WideArguments on Windows). It then sets up the file-size limit handling and hands over to RunConverter. According to its header, RunConverter already reports running out of memory and returns 1. The argument copy happens before that, so a std::bad_alloc thrown there leaves main. That calls std::terminate: the process aborts without saying "out of memory" and with an exit status that does not match the documented 1.

I'll make main's body a function-try-block that catches only std::bad_alloc. I'm not wrapping just the argument copy because this covers everything main does without restructuring it. I'm not catching everything because other exceptions are not expected here, and hiding them would hide bugs. The handler calls ReportOutOfMemory, which is meant to need no memory at all, and returns 1. The file needs <new> for std::bad_alloc. A test, probably driven by an allocator that fails on demand, should pin the exact stderr text "velmora-convert: out of memory" and exit status 1 for a failure during argument copying.